In our built-in 5 x 7 bitmap font, lower-case g, j, p, q and y start a row higher than the other lower-case letters, so their tops stick out in words. All lower case should share one x-height on the capitals' baseline so text reads evenly.

Today the font header says the descenders of g j p q y use the bottom row and their bodies sit a row higher. The FontDraw case for "ag" shows what that means: g's top row lands on row 1, while a's top starts on row 2. Every glyph is only 7 rows, so there is no room below the baseline to push a tail into. I keep the grid as it is and give these five letters a 3-row body starting on the same row as the other lower case, with the tail filling the rows below it. That keeps a tops aligned without changing glyph height or any layout code. The cost is a squatter body, but that is the right trade at this size.

The glyph masks for g j p q y need redrawing to match, and the header comment needs rewording. j probably needs care so its dot still fits above the body. The "LowerGAfterLowerA" test should require that g's first lit row is a's first lit row, with a blank row 1. Drawing these letters next to x-height letters is probably worth a quick visual check too.